Our own SDK core page, served from the loopback ad server, has no end-to-end check in an engine that lacks a script message handler. In that setup the page's messages arrive as navigations, and we cannot show that they reach the core message handler's delegate the same way they do elsewhere. For example, the SDK constants the page reports may not arrive. I want the served core page, loaded in the script-only engine, to load fully and deliver its constants through that navigation route, with a test that proves it. Otherwise a broken message path in those engines goes unnoticed.

Today `DVASDKCoreWebView::SDKCoreAdViewShouldStartLoadWithRequestNavigationType` refuses every navigation from the core page. It looks at a message only when the state is `State::Loaded`, the URL is a notification URL and an ad view exists. It then builds a `DVANotification` from the URL with `initWithNotificationURL` and passes it to `m_SDKCoreDMSGHandler->handleNotification`. Anything that handler rejects goes on to `m_viewabilityDMSGHandler->handleRequest(url, &m_adView->DMSGAdView())`. So the core handler gets only a parsed notification, with no ad view to answer through, while the viewability handler gets the raw URL and the DMSG ad view.

In the script-only engine there is no message handler, so every message the page sends, including the answer to `ZEVA_getSdkConstants`, comes through this navigation path. If the core handler is fed only a pre-parsed notification, that is probably where constants or other replies get lost. The handler's own request entry point most likely does its own parsing and can reply through the DMSG ad view. I'd rather send the URL and `&m_adView->DMSGAdView()` to `m_SDKCoreDMSGHandler->handleRequest`, matching the viewability call below it. The alternative is to keep building the notification here and widen `handleNotification`, but that would duplicate parsing the handler already owns. Before relying on it I still need to confirm that `handleRequest` covers everything `handleNotification` did. The guards stay as they are: a page that is not loaded, a URL that is not a notification, or a missing ad view still returns false without dispatching, and every path still returns false so no message becomes a real navigation.

A related fix is in the display test's fake `TestAdView`. `platform::Weakable` needs to be its first base, because its deleting destructor frees the object from the start of that base. Also, an include of `platform/foundation/WeakPtr.h` in one header looks unused now and can go, though I'll check that nothing in that header still needs it.

The test should run the real page. It starts `adserver::AdServer` on the fixtures folder and builds a `DVASDKCoreWebView` for `/mads/static/sdk/native/sdk-core-v40.html`, with a maker that returns a `platform::ScriptOnlyWebView`. It then installs a delegate that records only the constants it receives and leaves every other callback empty, refreshes, and enqueues `ZEVA_getSdkConstants({});`. It spins until constants arrive, waiting at most twenty seconds. It asserts that the state is `State::Loaded` and that `ping_interval` reads "60". That pins down the point of the task: the page loads and its answer reaches the delegate through navigations alone.

Teardown matters because this test uses plain `TEST` rather than the fixture. It needs `DVAScopedSettings` and `registerDisplay()` up front. At the end it resets the web view, drains the main loop so pending callbacks don't touch a dead object, and clears the maker with `DVARegisterSDKCoreAdViewMaker(nullptr)` so later tests start clean. The file also needs includes for `ScriptOnlyWebView` and `AdServer`.